The match-frame tests set up the network object by writing its fields directly: the role, the single-player flag and the player count. The menu pointer they clear with a plain assignment to null. The network object is moving to an interface where its state is set and read only through its own methods, and the game now owns its menu instead of holding a raw pointer. This test file should follow that interface. It should still set up a single-player server with two fighters, change the player count per case, switch to a client, and close the menu, all with the same test behaviour.

Today the fixture's setup writes `m_role = ROLE_SERVER`, `m_singlePlayer = 1` and `m_playerCount = 2` straight into `game->m_net`. Several tests then overwrite `m_playerCount`: to the case's player count, to 12 for the result table, and to 3 when someone else still fights. The client test assigns `m_role = ROLE_CLIENT`, and the slow-motion test drops the menu with `game->m_menu = nullptr`. All of these depend on the network object's fields being public and the menu being a bare pointer. Once those fields sit behind methods and the menu is owned, this file stops compiling.

The other call sites already show the replacements. `SetRole(ROLE_SERVER, true)` covers role and single-player in one call, which is how the bench sets up a local match. `SetRole(ROLE_CLIENT)` and `SetRole(ROLE_SERVER)` with no second argument mean a game others join. `SetPlayerCount` replaces the count writes, and `m_menu.reset()` replaces the null assignment. I use the two-argument `SetRole` in setup rather than looking for a separate single-player setter. That keeps role and flag together, the way the bench does it.

For the client test, my reading is that `SetRole(ROLE_CLIENT)` with the default second argument clears the single-player flag. The old code left it at 1 from setup. I should check whether anything on the client path reads the single-player flag. It probably doesn't matter for a client, but it is a small behaviour shift worth a look. `m_menu.reset()` has to leave the menu null, because the old code set it to null before putting the screen in `SCREEN_GAME_MENU`. The test relies on the pause menu being closed by the winner. If the menu was owned and non-null before, `reset()` now also frees it, where the null assignment did not. In a test that only removes a leak.

No new assertions are needed. The existing tests already pin down the survival and serial-killer winners across player counts, the eight-row cap on the result table with 12 players, a dead player watching while a third fights, and a client that only advances timers. If the setters behave like the old field writes, those tests keep passing unchanged, and that is what confirms the conversion.